Replacing a file whole works only for a single string written at a path. Some callers need more: content streamed in pieces, a file owned by a given user and group, or a file written inside a directory they have already opened, so that a link somewhere in the directory path cannot send it elsewhere. The owner and mode must be final before any byte is written, so a secret is never readable by others. Readers must still see only the old or the new content, and a failure must leave the old file in place. Callers also need to read which path an error names.

Today `write_file_atomic` builds a template next to the target from the path string and opens it with `mkostemp`, which creates it at mode 0600. It then calls `fchmod` to the requested mode, writes the data in its own EINTR loop, and calls `fsync`, a checked close and `rename`. On any failure it unlinks the temporary file. This works for one buffer at a path the process fully trusts. It cannot set an owner. It resolves the directory by name at every step. And because it is a single function call, a caller that produces content gradually, or wants to write through a descriptor, has no way in.

The fix is an object that holds the temporary file open. The caller writes through `write` or the raw `fd()`, and `commit` flushes and renames over the target. The destructor removes anything not committed, so every early exit, including a thrown exception, cleans up without a lambda at each failure site. One constructor takes a path and opens the parent directory itself with `O_DIRECTORY`. The other borrows a directory descriptor plus a bare name and a `shown` path for messages. Both then share `open_temporary`. Because `mkostemp` only takes a path, I probably need to create the temporary file relative to the directory descriptor myself, with a random name, exclusive creation and no link following. That is why the random header comes in. I keep `write_file_atomic` as a thin wrapper so existing callers stay unchanged.

The ownership change has to happen on the open descriptor before the first write, and so does the mode change, so the umask never matters. If changing the owner fails, for example for lack of privilege, that is an ordinary failure: the temporary file goes and the target stays. The rename must happen relative to the same directory descriptor. Every error names the target, not the temporary name. If the temporary name collides with an existing file, creation should probably retry with a new name rather than fail.

Several things change with this. The private `Fd` class moves into a shared header, and it gains move operations, `release`, `reset` and a bool test. The read and write loops move there as `read_some`, `read_all` and `write_all`, so `read_file`, the pipe drain and `wipe_file` drop their own EINTR handling. `wipe_file` now also reports a failing close. `OsError` gets an errno constructor and a `path()` accessor, and `throw_os_error` reads errno for the thrown error.

Tests should pin down the following. The file ends with exactly the requested mode under a restrictive umask. The owner is applied when given. An uncommitted file leaves no stray temporary file and leaves an existing target untouched. The target content is replaced whole after commit. An error's `path()` is the shown target. When writing through a borrowed directory descriptor, the file lands in that directory even if the directory's path is later swapped for a link.